Importing a CSV of contacts from Google, Outlook or Thunderbird loses almost everything beyond the four fields Nome, Indirizzo, Telefono and e-Mail. Second addresses, second phones and e-mails, birthdays, job titles, web pages, notes and unrecognised columns are only counted as left out, and then dropped. The first phone and e-mail are taken in column order even when Google marks another as primary. Keep these details with the record so an export can write them back, take the marked primary first, and report which columns each field came from.

Right now `next` builds each field and throws the rest away. Indirizzo is the whole-address column if there is one. Otherwise it joins every filled address group with "; ". Telefono and e-Mail are the first of `valuesOf` in column order. Anything more only adds to `leftOut` counters. The record already has a `kept` list, and the writer merges it back into the card. The vCard side fills it, so CSV is where details get lost. I also note that `header_` is trimmed and lowercased in the constructor. To report the headers the way the user wrote them I need a copy, `headerAsWritten_`, taken before that loop.

Addresses need a change in behaviour. Joining home and work into one Indirizzo hides which is which, and it can't be written back as separate ADRs. So I take the whole-address column, or else the first filled group, home before work. Each further group goes to `kept` as an ADR with the type its first column implies, and it still counts as an extra address. There is an overlap to handle too. Thunderbird's address groups use city and state headers ("home city", "work state") that Outlook's English groups also have. If both sets are matched, an Outlook header produces a bogus Thunderbird group. So Thunderbird's groups apply only when no earlier group matched. I'll say that in a comment.

For phones and e-mails I want Google's primary marker honoured. A "X - value" column can hold several values joined by " ::: ". Its "X - type" or "X - label" sibling holds matching types, and the primary one starts with "* ". `primaryFirst` splits the cells, records which column each value came from, and moves the first starred value to the front. The second and later values go to `kept` as TEL or EMAIL lines, typed from their column header. To get those types I map header words ("business", "casa", "(ab.)", "mobile", "fax", …) to vCard TYPE values. I add VOICE when nothing specific is found, or when the only type found is WORK or HOME. I'm also widening the phone list with Outlook's and the Italian "company main phone", "tel. casa" and similar, so those count as phones.

Every column not consumed by name, addresses, phones or e-mails goes through `keepTheRest`. Each value is split on " ::: ". Known kinds map to TEL, BDAY, X-ANNIVERSARY, NOTE, TITLE, URL, CATEGORIES, NICKNAME, ORG or ADR. Any other column becomes an X- property named from its header letters, with the original header in an X-COLONNA parameter. Type and label columns that belong to a phone or e-mail value are skipped, since they were already read. I keep the structured name, if any part of it is filled, as an N line that follows Nome. An edited Nome then drops the stale N. All of this applies only when `ownFormat_` is false. Our own four-column export has nothing extra to keep.

Edge cases. A primary-marked value at index 0 needs no move. That is why the check is `primary > 0`. A header of only punctuation, or only non-ASCII letters, would produce an empty X- name, so I fall back to X-COLONNA. Quotes and line breaks inside the written header are replaced so the parameter stays valid. The address and kept values must go through `VCardWriter::escapeText`, which I assume is public, but I should check. `fieldFrom` should probably be a four-entry array on ContactRecord, and that also needs a look.

Tests should check these cases. A Google CSV where "Phone 2" is starred makes it Telefono, and the other phone is kept as TEL with its type. An Outlook CSV with home and work streets gives home as Indirizzo and work kept as ADR;TYPE=WORK, and it doesn't pick up a Thunderbird group. An unknown column comes back under its X- name with the original header. `fieldFrom` names the right headers. Importing our own format keeps nothing.